The command line's adapter output prints device-supplied text as it is. That covers the serial number in the adapter list and the manufacturer and serial in adapter events. A device that puts control characters in these strings can therefore send them straight to the terminal and into the run log. The station already escapes such characters in its own lines. Every place that shows a device's text should escape them the same way.

The station has its own helper, Printable, which turns any Other_Control character into \xNN. It uses this helper for the per-port lines in Run_Output and for the unit text in Unit_Event. The command line side never calls it. Adapter_List writes the serial straight into its tab-separated row, and Event_Text writes the manufacturer and serial of an adapter event through Or_Unknown unescaped. Since Run_Output prints Event_Text output, the station only covers this by escaping the whole line afterwards. Plain command line output gets no such protection.

I could copy the helper into the cli code, but that leaves two copies that can drift apart. I would rather move it into the cli namespace and declare it next to Event_Text. Then the station calls cli::Printable, its local definition and header declaration go away, and Same_Unit stays as it is. Escaping in Event_Text means an already-escaped field gets passed through Printable a second time in Run_Output. That is harmless, because the escaped form contains only printable characters. Only text output is touched; the JSON path keeps raw strings. A null serial still prints "-". A test should feed a serial containing a control character such as \x1b and check that the adapter list row and the adapter event text contain the \x escape and no raw control character.